The source no longer matches the project's updated formatting style. In copyFromFile the bilingual channel-count warning is wrapped too wide. It should be reflowed to the new layout so formatting checks pass and diffs stay clean. Behaviour must not change.

When the selected file's channel count differs from the current configuration, copyFromFile shows a message box built from pick(m_language, english, italian). It then returns false. The call is laid out for a wider column limit than the project now uses, and the Italian literal overruns the new width. The same reflow is happening in another file, such as the openWaveformInNormalForm call, a msgBox call and two areCompatibleToReflectSettings calls. So the cause is the style change, not a bug.

I'll break pick( onto its own line and put each argument on a separate indented line. I'll also split the Italian text into one more adjacent literal, at "del file " / "selezionato ". The split must keep the trailing space, so the concatenated string stays byte-for-byte the same. The flags, the title and the return value stay as they are. A test, or simply a string comparison, should confirm that both language variants of the message are unchanged.